When a number field is typed near the right edge of the screen, the echo can show the wrong number. A digit that does not fit is silently skipped, but a narrower decimal point typed after it may still fit and is drawn straight after the earlier digit. For example, typing "77." can show "7.". The on-screen echo should never suggest a different value than the one being kept. Once a character cannot be shown, nothing typed after it should be shown either. The answer itself must still keep every character. Backspace must follow the same rule.

Right now EchoFieldCharacter checks each character by itself. It draws the character only if x plus its width stays within GetMaxX() - 4, and otherwise drops it without a word. ReadNumberField calls it for every digit or point it stores, and after a Backspace it calls it again for every character still in `typed`. Because each check stands alone, a wide '7' can fail while a later, narrower '.' still passes and lands where the '7' belonged. The typed characters are all stored correctly. Only the echo lies.

My fix is to make EchoFieldCharacter return whether it drew the character. ReadNumberField keeps an `echoing` flag and chains it with &&, so once one echo fails, no later one is even tried. One alternative is to cap the echo by character count, but that ignores that characters have different widths. Another is to check the whole string width each time, but that gives the same result at more cost, since x only moves forward when something is drawn. The Backspace path must reset `echoing` to true before it echoes `typed` again, so that erasing the digit that did not fit lets the point fit again. Characters over kFieldCapacity are still never stored, which is unchanged.

The test should set x0 so that one digit plus one point fit but two digits do not. It should also assert that the point is narrower than the digit. For "77.", "77.5.", a backspace after overflow, and "77{backspace}." it should pin down the answer, the exact sequence of strings drawn, and the final x.